The test picture for the portrait screen is stored upright, but the console shows a picture exactly as the panel's memory holds it, turned half a turn. On the unit, whose panel is turned a quarter, the picture does not come up upright over the whole screen. The stored picture should be in the panel's landscape layout so that it does.

Right now `testPicture()` draws colour bars over a grid with a centre cross in portrait form and saves that image to PNG as it is. `compareOrWrite` then checks those bytes against the stored file. The console does not turn a picture upright. It shows the panel's memory as it is, so a portrait file lands sideways on the panel. The file has to hold the picture already laid out for the panel. The width and height swap, and point (x, y) of the portrait picture becomes point (y, 271 - x) of the file.

I'll do this in a small helper that builds the panel image from the portrait one, pixel by pixel. I'm not using a rotating transform because the mapping then reads straight from the code and no pixel can be resampled. That keeps the PNG bytes stable for the byte comparison. The helper uses `portrait.width() - 1` rather than a fixed number, so only the comment depends on the 272-pixel width.

The stored reference file has to be rewritten in the new layout. A check should probably confirm that a marked corner of the portrait picture ends up where the mapping says it should.